The app can find and trash cleanup candidates, but it cannot find duplicate files. Users want to see groups of exact copies and of look-alike photos, choose which copy to keep, and trash the rest to reclaim space. The search must not block the interface. A file trashed from any screen should drop out of the groups, and quitting mid-scan must not crash.

The application object owns the shared services as unique_ptrs: the metadata index, the library store, the Trash, the content indexer, the cleanup and source stores. It puts raw pointers to them into m_context and installs screens through installCleanupScreens. A duplicate search needs the same metadata index to gather candidates and the Trash so its groups follow deletions. So I make a DuplicateFinder here with m_index.get() and m_trash.get(), right after the Trash exists, and I add a matching member and forward declaration to the header. I also expose it through m_context.duplicates, and I set m_context.duplicatesScreen to a lambda that builds a DuplicatesView with the context, the finder and the parent. I register it the way the context expects screen factories, rather than passing the view the whole application.

Teardown order matters. The finder registers with the Trash, and its destructor stops both scans and waits for their threads. It therefore has to be reset explicitly in ~OvraApplication before m_trash.reset(), and before the later pool wait that covers work still reading the index. I put its reset after m_cleanup and before m_trash. A test should pin down the finder's phaseAfterReport logic: a late or stale progress report must never return a finished scan to hashing. A second test should check that destroying the application during a scan exits cleanly.